Every path lookup in the XML layer cuts the path and converts each step's name from the thread's code page again, on every request. The command's explanation of why a field found nothing walks the path with its own copy of that logic, so its reason can drift from what the module actually answers. Path splitting and walking should each exist once. An explanation should be read off the very walk that produced the answer, step by step, including the step that matched nothing. The lookup on the value path must stay as lean as it is now, and existing callers of the path resolver must behave the same.

Right now ResolvePath takes a start node and a path string. In a loop it finds the next "/", treats a leading "@" as an attribute step, converts the name with platform::ThreadAnsiToUtf8, and calls FindChild or FindAttribute, or their FindOrCreate forms when the document has doNodeAutoCreate. The CLI's WalkPath repeats the same slicing and lookup so it can build a reason when a step fails. That is two copies of one rule. Only one of them is the code that gives the answer, and each call re-splits and re-converts a path that never changes for a given field.

My plan is to split the work into two parts. SplitPath cuts the path once into PathStep entries. Each entry holds the UTF-8 name, the attribute flag, and the step's byte offset and length in the original path, so a reason can quote the step exactly as the user wrote it. Walk then follows those steps in lookup or create mode and can fill an optional WalkTrace. Each trace entry records the node the step looked below, the step's index and what it found. The failing step is recorded too, with a null result. The trace is only useful if it comes from the same loop that answers, not from a parallel one. Lookup mode without a trace gets its own tight loop, because that path runs for every value request. ResolvePath keeps its signature and just chains the two calls, so existing callers see the same behaviour.

The edge cases have to match the old loop. A "/" byte splits the path even when it is the second byte of a double-byte character, which is what rest.find did. A trailing "/" adds no step and an empty path has no steps. An empty step in the middle, or a leading "/", still becomes a step with an empty name. A lone "@" becomes an attribute step with an empty name. Tests should pin down the offsets and sizes, including the "@" in size; the trailing-slash and empty-path cases; a trace that ends on the step that matched nothing; lookup stopping with null; and create mode building the missing nodes. The CLI explanations then need to be rebuilt on the trace, probably through the new field reader.